Showing, hiding, moving or resizing a child window that has a border or other non-client area leaves stale pixels on the top-level surface. When a child is hidden or shown, or after it is moved or resized, only its client area is marked for repainting, so the strip covered by its frame is not repainted. Before a move, though, the whole old window rectangle is invalidated. The wanted result is that every one of these operations repaints the full area the child covers, frame included, so nothing old stays on screen.

Right now `showWindow`, `hideWindow` and the second half of `applyRect` invalidate `window.clientRect().offset(tree_.originInTopLevel(handle))` for non-top-level windows. That is probably the client area moved to the child's own client origin on the surface. The pre-move branch of `applyRect` does something else: it takes the old `rect`, which is in parent coordinates, and offsets it by `originInTopLevel(window.parent)`. That covers the whole window. The cause is this mismatch. For a child with no frame the two rectangles match. For a child with a frame, the frame ring is left out of the show, hide and post-move invalidations, so whatever is now exposed there, or newly covered there, is never marked.

I am putting the correct form in one helper, `invalidateUnder(const WindowRecord&)`, in the painting code next to `invalidateArea`. It invalidates `child.rect` offset by the parent's origin on the child's top-level. All four call sites will use it. I prefer this to fixing each client-rect expression on its own, because that scatters the same arithmetic around and the client/whole mismatch could come back. In `hideWindow` I no longer need to capture `top` and `area` before clearing `visible`. The helper only reads `rect`, `handle` and `parent`, and as far as I can tell `topLevelOf` and `originInTopLevel` do not depend on the child's own visibility, though I still want to confirm that. In `applyRect` the order matters. The first call has to run before `window.rect = rect` so it covers the old place, and the second call runs after so it covers the new place.

A test should pin down three cases. Showing and hiding a bordered child must mark its full outer rectangle, frame included, on the top-level. After a move or resize, both the old and the new outer rectangles must be marked. For a child with no frame, the invalidated area should stay what it is today.